The sign-in's loopback listener, which receives the redirect on 127.0.0.1, owns its sockets through a small private class of its own. That class repeats what the project's general file-descriptor owner already does: it holds a descriptor, can be moved but not copied, and closes on destruction. Having two owners means two sets of close and move rules to keep correct. The listener should rely on the shared owner, with binding, accepting, reading and writing unchanged for the sign-in.

Today the header declares a `Socket` class that wraps an int, treats values of -1 or below as empty, and nulls out the source on move. Its move assignment guards against self-assignment and closes the old descriptor first, and its `close()` calls `::close` only when the descriptor is non-negative, returning nothing. `CallbackConnection` and `LoopbackListener` each hold one. The `Fd` type in core/file_io.hpp already covers this job, so I want to drop `Socket` and have both classes hold an `Fd` instead. I am not adding new socket helpers to `Fd`, because the socket calls (bind, listen, fcntl, accept4, send, getsockname) need only the raw descriptor, and they can get it through `Fd::get()` in place of `fd()`.

The details that matter are the failure paths. In `bind()`, `::socket` can return -1, and the code tests `!socket` right away. That only works if `Fd` built from -1 is empty and its destructor leaves it alone, which I should confirm. `Fd::close()` appears to return a value that has to be used, so `CallbackConnection::close()` casts it to void, keeping its current behaviour of ignoring close errors. I still need to check that `Fd`'s move assignment closes the old descriptor and copes with self-moves the way `Socket`'s did. A test should check that binding gives a nonzero port and that `try_accept` returns an empty optional on a non-blocking listener with no pending connection. It should also check that a connection accepted and then closed sends EOF to the client, and that a failed bind leaves no descriptor open.